Deep object hierarchies are fragile. Initialising a parent's children, destroying an object and reading a Transform's world position all recurse once per level, and a world query recomputes the whole parent chain every time it is called. A chain as deep as a space can hold may therefore exhaust the stack or slow to a crawl. Such a chain should initialise, place, move and destroy correctly, including when its space is torn down. Parent loops read from a damaged file must still be cut, with the same error, while every other valid link is kept.

Right now `GameObject::InitializeChildren` calls itself on every child before initialising it, and `GameObject::Destroy` calls `Destroy` on each child before queueing itself. Both go one native stack frame deeper per level of the tree. `Transform::Rotation`, `Translation` and `Scale` are also recursive: each asks the parent Transform for its world value, and `Translation` asks the parent for both its translation and its rotation. One query on the deepest link of a long chain therefore costs at least the depth of the chain, and probably more. It also recurses just as deep, and it repeats all that work on every call. The deepest chain a space can hold is `kObjectsPerPage * kMaxPages` objects, so I use that as the target depth.

I want to replace the recursion with an explicit walk over descendants. A recursive helper with a bigger stack would only move the limit. The walk takes an enter predicate that decides whether to descend into a child, and a visit callback that runs on the way back up, so the deepest objects come first. `InitializeChildren` becomes a walk that always enters and initialises on the way up. `Destroy` clears `m_alive` on the way down, and the enter predicate refuses an object that is already dead, so even a corrupt tree cannot lead the walk back to an object it has marked. It queues and fires `ObjectDestroyed` on the way up, which keeps children ahead of their parent, and then marks itself last.

For Transform, each instance keeps cached world values and a dirty flag, and rebuilds them only when something has changed. That means every change to a parent link has to mark the Transform dirty, including links made without parenting listeners, such as the ones `CopyFrom` sets directly. A Transform that is going away must also dirty its descendants, because their parent Transform disappears with it. I also plan an assertion in the cached path that the parent the cache was built from is still the real parent, so a missed invalidation shows up at once.

The loop cutting in `GameSpace::InitializeObjects` walks upward from every object, bounded by the object count. On a long chain that adds up to quadratic work. It also leaves loop checks scattered between the space and the object, while `IsDescendant` only silently caps its own walk. I want to move the linking into one place on `GameObject` that handles each object in a bounded way. It keeps the existing error text and cuts a loop at the first of its objects in the space's order. Once links can no longer loop after linking, `IsDescendant` can assert that its walk ended at a null parent.

The edge cases I care about are these. An object hanging off a loop without being part of it keeps its parent. A self-parented object is cut. A two-object loop is cut at whichever member comes first. A child already listed under its parent is not added a second time.

The tests should pin all of this down. For the deep chain, initialising the children calls the init script once per descendant, the deepest first and the second link last. The tip's world translation equals the depth times one. Moving the root updates the tip. Destroying the root hears every link, from the deepest to the root, and the space ends empty. Resetting the space with a live chain must also finish. For loops, a file-like set of links should log exactly three errors for E, A and G and leave those three unparented. The children lists should come out as A holding D then B, E holding F, and B holding only X, with G childless and X initialised.